When a kind filter (documents, apps and so on) searches a large folder without a search index, the walk gives up after a fixed number of entries. The screen then warns that files may be missing. Users on big home folders see incomplete results for no clear reason. The search should always cover the whole folder. The only limit left should be on how many files are returned. When matching files are left out, the grid header should say that only the first 2,000 are shown.

Today the search has two caps. `kResultCap` (2000) limits the files returned, and `kWalkEntryCap` (500000) limits the entries the walk visits so it always ends. `collectMatchingFiles` reports a three-way `Cut` (none, results, walk) through an optional out pointer, and `cutText` turns that into a sentence. The view model keeps those sentences in `m_mediaCuts` next to `m_mediaCache` and exposes them through `mediaSearchCut`. The walk cap is the real problem: it cuts the search short on large trees. The entry budget only exists as a guard against a walk that never ends. If the walk follows no symlink and enters no other mount, it terminates with the folder, so I can drop the budget. I plan to move to the ordered tree walk with those properties.

With only one cap left, the enum and its text are overkill. The search returns a plain value: the list of files plus a boolean saying a further match was left out. The wording moves to the grid header. The collector marks the result as cut when it meets a match on disk after the list already holds `kResultCap` files, so the flag means at least one more file exists. I drop the `full()` early exits so the index answer and the walk both keep counting.

Callers change too. The view model caches the whole value. `setFiltered` takes the flag, and the deletion pass filters `.files`. `mediaSearchCut` and `m_mediaCuts` go away, and whatever QML used them still needs a look. Tests take `.files`. A test should check that a tree deeper and wider than any old budget is walked completely, and that the flag is set only when a match beyond the cap exists.